Every data cell in an RTF or HTML export currently goes through the full escaping function, even when its text holds no character the format would change. On large exports this is wasted work. Cells that need no escaping should pass through untouched, and the output must stay exactly the same.

Today the exporter hands Columns a single escape callback that wraps NormalString. Every cell text goes through it whenever the format has special characters. The RTF NormalString already scans for a special byte before building anything, but the column code still calls it and takes a returned string. HTML does the same scan inside NormalString. I want a virtual quick test beside NormalString that says "this text comes out unchanged". The base version returns false so that formats which cannot tell lose nothing. Columns gets this test as a second callback so it can skip the escape call entirely. For RTF I pull the special-byte lambda out into one IsRTFSpecial helper, so the quick test and the escaping cannot drift apart. For HTML I split the existing scan out of NormalString.

The quick test must never say "keep" for a text that NormalString would alter. Tab is one edge: HTML keeps a tab, while RTF turns it into "\tab " because it is below 0x20. Bytes at 0x80 and above are another: RTF keeps them, HTML flags them. InterpretTags also decides whether quotes, ampersands and angle brackets count for HTML. To guard this, the RTF test runs all 256 bytes between two letters. Wherever KeepsText is true, NormalString must return its input unchanged. It also checks that an ordinary string with "ü" is kept.

While I'm here, I reuse cellText_ storage in AppendDataCell and the HTML WriteDataRow through GetText's output-parameter form. In GetColData I add a cellBuild_ buffer that is swapped with the cell text, so each cell without an OnGetCellParams handler stops allocating.